Add folder cannot reach folders whose names are not UTF-8, such as 中文 named in GBK on a Chinese Windows machine. The folder chooser should list and return such folders by their real bytes. The scan should then find the archives inside them, just as Add files already does.

Today OnAddFolder calls picker.Browse and then checks whether picker.m_path is empty. It stores that QString as m_lastFolder and converts it with NativePathOf before calling ScanFolder. A QString path cannot carry bytes that are not UTF-8, so a GBK-named folder is either not offered or comes back as the wrong path. The fix is to make FolderPicker return a std::string m_folder holding the file system's bytes, built on ArchiveFileDialog in a folder mode, and to use Browse's boolean result directly. I prefer this to patching NativePathOf, because the bytes never need to pass through a QString at all.

I strip every trailing slash with a loop rather than only one. If the path strips down to empty, it was the root, so m_lastFolder becomes "/". Otherwise it is FromNativePath(folder), matching what m_initialFolder expects, and SaveSettings runs after that. A test should open the dialog over GBK-named folders and check that only folders are listed. It should then enter 中文, accept it with an empty name field, and check that both jars inside are scanned by their own bytes.